The presets window tests overlap. One test, named for button states, delete and reorder, checks reordering and the start-up preset but also deletes a preset and checks the button state around it, while a separate test already covers deleting. Each test should cover one behaviour under a name that says what it proves. The reorder test should be about renumbering and the start-up preset following its preset. All post-delete checks should live in the delete test, so a failure points to the right feature and the suite stays lean.

Today ButtonStatesDeleteAndReorder starts by checking that the delete button is disabled with nothing selected. It then moves presets with the down and up buttons and checks that currentIndex follows the moved preset. Finally it selects row 1, answers Yes, deletes, and checks several things: five presets remain, the last one has index 4, the list shows 4 rows, the start-up combo keeps 5 entries, and delete is disabled again. DeleteActsOnAVisibleSelectionOnlyAndAsksFirst also ends by deleting and asserting five presets remain, so both tests exercise the same path.

I'll rename the first test ReorderRenumbersAndTheStartupPresetFollows and cut it down to the reorder part. The check at row 4 that down is disabled stays, because it is about moving. The post-delete checks that matter are that presets[4].index is 4 (renumbering after a delete), the list count is 4, and the combo count is 5. These move to the end of the delete test, right after its existing size and name checks. That test already deletes via a visible selection after asking first, so these assertions sit naturally there. I'd rather move them than copy them, since a copy keeps the overlap I'm trying to remove.

The two delete-button-disabled checks, before any selection and after a delete, are dropped from the reorder test. I still need to confirm the delete test covers the "nothing selected" state. Its name suggests it does, but I should look before relying on it. Other test files are being trimmed of overlapping cases alongside this, so this fits a general tidy-up rather than a behaviour change.